At start-up the board takes longer than it should to appear. The program icon is read and decoded before the main window is shown, and image loading in general can pull in every image plugin. The board should appear first, with the window's icon arriving right afterwards.

Right now the QtPlatform constructor fills icon_ from LoadProgramIcon(process_) and calls setWindowIcon before the window exists on screen. That means reading Mirelo.ico and loading whatever plugin decodes it before the first frame. Constructing a QIcon straight from a file also lets Qt probe image plugins to work out the format. The bitmap loading elsewhere has the same habit, so it also has to tell the reader "BMP" and turn off auto-detection. I want the icon to wait until the main window is first exposed. In ShowMainWindow I'll force a native handle with winId(), then install a one-shot event filter on the windowHandle(). On a real Expose it removes itself, reads the ICO with an explicit format, adds every image as a pixmap, sets the icon and deletes itself.

A bool iconAsked_ guards repeated ShowMainWindow calls so only one filter is ever installed. Deferring only the icon is simpler than moving all of the start-up work around. A missing file still leaves the icon null. The test should check that the icon is null before the window is shown. After ShowMainWindow it should wait for the icon to appear and then confirm the 16, 32 and 48 sizes.